When a save fails, the user is not reliably told why in French: the export message starts with "Impossible de créer le fichier…", and the reason after it is probably whatever the system gives, in the system's language. The reason should always be plain French, whatever the locale: full disk, read-only folder, missing folder, or a target that is a folder. Also, a save killed midway leaves its temporary file beside the target for good. The next save of that file should remove such leftovers, but never a save still in progress and never another file's.

SaveFileSafely writes the new content to a temporary file next to the target and then puts it in place. The existing tests check that a failed append leaves the old content whole. They do not check what the caller is told. The timing tab's export test only checks that the message starts with "Impossible de créer le fichier \"%1\". ", so the text after it is never pinned down. It is probably the system's own error text, which follows the locale.

The tool speaks French, so I want the save's result to carry a fixed French reason along with its success flag. It still has to work as a truth value in ASSERT_TRUE. I map each case to one wording. A full tmpfs gives "disque plein". When the file-size limit is 0 instead of a full mount, the write fails differently, and that gives "fichier trop grand pour le disque". A read-only mount gives "disque en lecture seule". A folder without write permission gives "accès refusé". A missing folder gives "fichier ou dossier introuvable". A target that is a folder gives "pas un fichier ordinaire". I do not translate the system text, because that would change with the locale. The export message then becomes "Impossible d'enregistrer le fichier \"%1\" : %2" with this reason, and the timing tab test has to move to that text.

Next, the leftovers. A killed save leaves the target's name followed by ".save-" and eight hex digits. I could judge a leftover by its age or by a pid written in its name, but a slow save can be old, and pids get reused. An exclusive flock ends with the process that holds it. So if each save holds a lock on its temporary file for its whole life, the next save can try a non-blocking lock on each candidate. If it gets the lock, the writer is gone and the file can go. If it cannot, the file belongs to a live save and stays. This probably means checking that the save itself takes that lock as soon as it creates its temporary file.

Matching has to be exact, not by prefix. "b.txt.save-0badf00d" belongs to another file. "a.txt.save-notahex" is not a save's name. "a.txt.save-0badf00d.save-12345678" is a save of the file a.txt.save-0badf00d, not of a.txt. All three must survive both saves. The name must be exactly the target's name, then ".save-", then eight hex digits, and nothing after that.

The tests need disk conditions I can control. FullDisk gains makeReadOnly. As root on the test's own tmpfs it bind-mounts the folder and remounts it read-only. Otherwise it drops the folder's permissions to 0555, and free() undoes either. When neither works, as for root without that mount, the case returns an empty reason and is skipped rather than failed. A shared table of these failures lets the export test run both the full-disk and the read-only case. For the lock, a small Writer helper forks a child. The child creates the temporary file with O_EXCL, takes LOCK_EX, writes "part" and signals through a pipe, then waits. The parent kills it with SIGKILL and reaps it with waitpid.

The failure-reason test pins the exact French string for each case, using a payload of 300000 bytes so that a full disk really refuses it. The cleanup test first pins that a save writes "new", removes the dead leftover, and leaves the live file still reading "part". After the writer is killed, it pins that the next save removes that file too, writes "newer", and that the three unrelated files remain throughout.